The "sim" programmer backend should be a simulator wrapped in the general fault layer, so a bench programmer's faults run through the same fault plan as other backends. Today the simulator handles its faults itself. Also, the unknown-driver error message ends with a stray trailing line feed that should go.

Right now MakeSim builds a bare sim::SimDriver_t over the default bench folder, and every test fixture builds that class directly. The bench's Faults_t is becoming the shared FaultPlan_t, and the fault layer's counts get saved per programmer. So the "sim" backend has to be the simulator with the fault layer around it, and that wrapping should happen in one place. I'll call sim::MakeSimBackend from the registry instead of constructing SimDriver_t. The fixtures switch to MakeSimBackend too, so tests run the same backend that users pick by name. This is also why the run fixture's member becomes a plain shared_ptr to Driver_t. I also include Bench.h, since DefaultBenchFolder comes from there.

Separately, MakeDriver appends BackendList() to the unknown-driver error message. Each backend line in that list ends with a line feed, so the message ends in a dangling newline. I'll copy the list and pop its last character before building the message. That pop assumes the list is never empty, and kBackends has one entry, so it holds. A test should check that an unknown name throws with text that lists "sim" and has no trailing newline.